The database test helpers keep their own private temporary-folder class, while other test suites already use a shared one or build folders by hand. I want one temporary-folder helper across all the tests, so that folder creation and cleanup behave the same everywhere and are kept up in one place.

This header, in namespace wendra::db::test, defines its own TempFolder. It makes a "wendra-db-XXXXXX" folder under the system temp directory with mkdtemp. It leaves the path empty if that fails, and on destruction it removes the whole tree, ignoring errors. It is non-copyable and exposes path() and operator/. Some main-window tests already pull wendra::test::TempFolder from tests/support/TempFolder.h, so the same idea lives in two places. Only the shared one should survive.

I will drop the local class and the stdlib.h include that was there only for mkdtemp. I will include the shared header and add a using-declaration, so db tests can keep writing TempFolder unqualified. I still need to check that the shared class offers the same path() and operator/ and treats a failed creation as an empty path, since db tests may rely on those. The folder prefix will probably change, which should not matter to the tests. The existing db tests should still build and pass unchanged.